Long operations such as programming, verifying or erasing a part freeze the window until they finish. The operator cannot stop a run that has gone wrong, and the window does not repaint. We want a Stop button (with Esc, and a stop signal for the console) that ends the run cleanly at the next point where that is safe. The board must be left idle with programming voltage off. Other events that arrive during the run must be refused, not queued.

Today the Panel has no notion of a running operation. It raises alerts, counts them and steps the progress bar, but nothing in it lets the front end take a turn mid-run, and nothing records that the operator asked to stop. I'll give Panel a pointer to a front-end RunControl, null by default, so the console and tests behave as before. Breathe hands control to the front end so the window can repaint; it is used where the operation may not stop, such as an erase in progress. It guards against reentry with a breathing_ flag that a scope guard clears, because the front end may dispatch events while it breathes. SafePoint enables the Stop button, breathes, and throws OperationStopped if a stop was requested. Unwinding by exception keeps me from threading a status return through every loop.

StopRequested has to combine the panel's own flag with the control's, so a console signal counts too. Breathing() is public so MainForm can refuse events that arrive during a breathe. MainForm also has to reset the board once the stop unwinds. Tests should pin down three things: a requested stop throws only at a SafePoint and never inside Breathe; the flag is cleared after it throws; and a nested Breathe does not call the control again.